The literal watch, which spots a FETCH response whose BODY[] literal is announced beyond the size limit, has no test for untagged lines it must pass over. Servers may send "fetch" in lower case, and EXISTS or OK lines can follow. The watch must report no oversized announcement there and must take the right message number.

The watch's data table covers an announcement beyond the limit, the later of two messages, and a literal marker that is not at the end of its line, where it expects size 0 and message 5. Nothing yet exercises case or other untagged responses. The large-body work elsewhere, where plain bodies are read in UTF-8 and taken over a stretch at a time, probably relies on this watch on real server traffic. There, a lower-case "fetch" and interleaved EXISTS or OK lines are ordinary. I want a test for that rather than trusting the scanner.

I add one row to announcementBeyondTheLimit_data: a lower-case fetch for message 4 with a small {3} literal and its bytes, then "* 9 EXISTS", "* 8 FETCHED" and "* OK more". The {3} is under the limit, so the expected size is 0. The expected number is 8. The 9 from EXISTS must not be taken, and the trailing OK line must not reset anything. Whether a word that only starts with FETCH should count is worth a look in the scanner. This row fixes what the watch reports today. No other code needs to change for this test.